The injectable clock is tied to the HTTP layer. The pause between download attempts and the transfer time-outs run on it, and tests step a manual clock so those waits cost no real time. Other parts of the program also wait and time out: the link controller's rounds and its 30-second registration limit, the sensor thread's passes, and the benchmark run's pauses. None of them can share that clock, so they cannot be tested without real delays. There should be one general-purpose clock that every part can take. The hardware service should also be able to run faster than real time, so tests reach the 5-second and 1-second cadences sooner.

Today the clock abstraction lives under net/HttpClock.h. It has an abstract HttpClock with Now and WaitFor(duration, stop_token), a stateless SteadyHttpClock, a shared DefaultHttpClock(), and a ManualHttpClock that tests advance by hand. ManualHttpClock can also advance automatically, so each wait moves the time by its own duration and returns at once. The download manager THTTPThreadManager and the reader THttpReadThread take an HttpClock& and default to DefaultHttpClock(). Nothing in the abstraction is HTTP-specific. Only the name and the location keep it inside the network layer.

I don't want to put a second, parallel clock next to it for the controller and sensor code. Instead I'll move it to core/Clock.h and drop the Http prefix, giving Clock, SteadyClock, ManualClock and DefaultClock(). The behaviour stays as it is. Beside them I'll add a ScaledClock that wraps a base clock with a scale factor. Its time counts on from the base clock's time when it is made, so Now() advances scale times as fast. A wait on it becomes a wait of duration/scale on the base clock. A ToBase helper makes that conversion testable. There are two edge cases. A negative duration must map to zero on the base. A scale that is not positive must count as 1, not divide by zero or run time backwards.

The rename touches every user. THTTPThreadManager's constructor, its m_clock member and its Clock::TimePoint start time all change, as do its include and the reader's Read helper defaults. In the download test fixture, Manager now takes a Clock&, and m_pausesPass plus the per-test clocks become ManualClock. The clock's own test file moves along with the header. The controller, sensor and benchmark code that should adopt the clock probably still needs wiring, and the service's time-scale option still needs a look.

For tests, the existing manual-clock cases keep their meaning under the new names. A new case should build a ScaledClock over an auto-advancing ManualClock that has already moved on. It should check that both clocks start at the same time and that 100ms on the base reads as 4s at scale 40. It should also check that ToBase(5s) is 125ms, that ToBase(-1s) is 0, and that a 5s wait adds exactly 125ms to the base's total waited. Finally, a scale of 0 should leave 5s unchanged.